In the text field, triple-clicking a long number to select the whole line fails when the view has been scrolled in from the end of the text. The first click puts the caret in the right place, and the double click selects the word. Then the view jumps, so the third click lands somewhere else and the line is not selected. The view should stay where the user clicked through all three clicks, so that the triple click selects the whole window text. This matters for long values that the field splits into several pieces.

Today mouseDoubleClickEvent hands off to QPlainTextEdit. That selects the word and scrolls to make the end of the selection visible. Then selectAcrossPieces(false) widens the word across pieces. mousePressEvent decides whether this is a triple click from m_doubleClickAt and the double-click interval, passes the press to Qt, and widens to the whole line when a selection exists. Nothing keeps the view in place. Qt scrolls to the far end of the selected word, and on the way it lays out more blocks, so the press that follows is mapped to a different spot in the text.

The fix that first comes to mind is to save verticalScrollBar()->value() and put it back afterwards. That does not work here. In a plain text edit the scroll value counts lines, and once Qt lays out blocks above the view that had not been laid out before, the same value points at different text. So I will record the position in terms of the document instead: the number of firstVisibleBlock() plus the offset of the scroll value from that block's firstLineNumber(). To restore it, I look the block up by number and set the scroll bar to its current first line plus that offset, skipping the step if the block is no longer valid. I save the view before calling Qt's handler, both in the double click and in the press. I restore it after the double click, and after the press only when it really is a triple click with a selection, so an ordinary press still behaves as Qt intends. The header needs a small struct for the block and line and declarations for the two helpers.

The test should write a long text into the field after it is shown, so that blocks get laid out as they scroll into view. It should scroll to the end, then move the caret to a click point and click there. It checks the caret after the single click, the whole-number selection from 3 to 43049 after the double click, and the full text after the third click. I will run it with the click point in the first, second and last pieces and near the end.